The source does not match the project's formatting rules. In the stop-question task dialog code, several lines run past the width the rest of the project keeps to: the callback's TDN_CREATED/TDN_TIMER check, the array of button captions, the dialog flags and the TaskDialogIndirect failure check. Other files have the same problem, including case labels and short functions laid out differently from the rule. I want every file to come out the way the formatter would write it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code in this file works. on_dialog_event calls close_when_idle on TDN_CREATED and TDN_TIMER. ask_to_stop builds the three captions and buttons, sets TDF_ALLOW_DIALOG_CANCELLATION, TDF_CALLBACK_TIMER and TDF_POSITION_RELATIVE_TO_WINDOW, and maps the pressed button or a failed TaskDialogIndirect call to a StopAnswer. The only problem is layout. Three statements are written on one line that runs past the column width the formatter enforces, and the captions array's first line runs past it too. Code like this was probably written by hand or under a wider setting and never run through the formatter.

I fix this by reflowing the lines to what the formatter gives, not by rewording or restructuring anything. Each long single-statement if puts its body on the next line. The captions array opens its brace and puts all three widen calls on one continuation line. The flags expression starts on the next line after the assignment. I could add braces, or pull the flags into a named local to shorten the line, but either one is a real edit that the formatter would not produce. It would also make this a mixed change. Short ifs that still fit the width, such as the closed_by_itself check and the pressed-id comparisons, stay on one line, because the formatter leaves them alone.

The same pass has to go over the other files, or the check will still fail. In the tests, some long expressions break across lines and a one-line quoted helper joins back onto a single line. The switch statements on CloseBy and TaskbarState put each case body under its label, and the CoCreateInstance call changes its argument wrap. I keep each of these strictly to whitespace so that no token changes, and I re-read the long lambda in take_ok_box so its ternary still groups the way it did.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, especially the leaving tests. They check the dialog's owner, title, texts, warning icon, the three captions with their ids, the default button, and how each button, Esc and the close box answer. A formatter run in check mode over the tree should report no differences afterwards.